In a network game, when one player reaches the level's goal, the whole session should not end with it. Only the winner's machine should show LEVEL COMPLETE and, after the player presses Enter, go to its win screen and leave the session. The other machines should play on in step to the game's end, and that must still hold when the winner is the host. Orders that only a player who won or lost may give must change nothing when a player who has done neither sends them: a statistics-screen leave, or a claim of the level that player has not won.

The order handler decides which packets count, and the ending orders are where it is weakest. A claim of the level, PA_WIN_LEVEL, is refused when nobody has won. As I read it, a claim from a player who has not won is probably still accepted when another player's wonLevel is set. PA_LEAVE_STAT_SCREEN resets the game and sends the screen to the title, so a forged one from a player still in the game would end the session on every machine. I want PacketIsLegal to take the claim only from a player whose own wonLevel mark is set. The leave should come only from a player who is out of the game, one that is invalidated. That rule holds both in a network game and on a single machine.

I could gate the leave on the screen the receiving machine shows, but that depends on local interface state that differs between machines, and the handler has to give the same answer everywhere or the games split. Checking the sender's player state keeps the decision inside the shared state, so it is deterministic. The handler tests should pin both refusals, another player's goal reached and a leave from a player still in the game with runFlags.Network on and off. They should also pin the accepted cases: the invalidated player's leave resets the game, making player 1 valid again and clearing player 0's wonLevel, and the invalidated player still may give no other order.

On the machine side, the netplay driver has to notice that its own player has claimed the won level and gone to ifcWinLevel. Once play has begun, it should then stop taking part in the session instead of carrying on. It must not write a network game or report the game ended, because for it the session simply stops.

Getting one player to the goal at a known turn in a test needs help. I plan to add a testing aid, SOLTARIX_NETPLAY_GOAL as "<turn>:<player>". At that turn every machine makes the level a goop level whose goal is that player's goop, at least 100, and from then on keeps everyone else at half of it at most. A second aid, SOLTARIX_NETPLAY_FORGE, takes a comma list of "<turn>:<action>". At those turns the machine sends those actions with no arguments in place of its player's orders, as a forger could. Both need strict parsing that rejects bad input with a message, in the way the other settings are handled.

The new netplay test runs three machines through the custom screen with the goal at turn 2000. It runs twice, once with a joiner winning and once with the host, since after the host leaves the machine that takes over hosting must still end the game. The winner must show LEVEL COMPLETE at turn 2001, because the goal is judged at the end of turn 2000, and then log that it won. Its win order, action 33, must go round. It must log neither NETWORK GAME WRITTEN nor ENDED.

The other two must never show LEVEL COMPLETE and must write the game at turn 2300 with no OUT OF SYNC. Their saves, end lines and game traces must match. The forged leave at 350 and player 2's claims at 400 and 2010, one before and one after the goal, must appear in their logs and change nothing. The claim at 2010 is the important one, since by then a wonLevel mark is set, though it is not the forger's.